The Join Images tool's preview and exported file can disagree. An export can include a hidden slide that the preview leaves out, or order the slides differently. A translucent background looks different on screen than in the JPEG. Rendered page images and temporary PDFs pile up in the preview and temporary folders and are never removed. The size check allows heights a JPEG cannot hold, and it accepts layouts whose grid cells are under one pixel. The export should always match the preview, should clean up after every job, and should refuse impossible sizes before the save panel appears.

Today the first load renders every slide straight into the preview folder as 1.png, 2.png and so on. An export then renders again into the same folder with a "preview" prefix, and those files stay there afterwards. The existing test even checks that the prefixed page 2 still exists. The export also builds its page list independently of the preview. With a range of {3, 1}, the converter is asked for [3,1], yet the joined image has slide 1 on top and slide 3 below. The preview, meanwhile, works from the host's visible slides. So with a hidden slide inside a typed range such as 1–4, the two can disagree.

The fix I want is to make the preview's slide list the single source of truth. The view model exposes what it previews as previewSlides. The export asks the converter for those slides and joins them in that same order. For the {3, 1} case, the call becomes [1,3] and slide 3 ends up on top. For the hidden-slide case, the export joins 1, 3, 4 exactly as the preview does. I'd rather do this than filter the typed range a second time at export, because a second filter is the thing that drifted in the first place.

For leftovers, each job should render into a folder of its own under the preview folder, named preview-something or export-something. A reload replaces the previous preview folder. An export deletes its folder whether it succeeds or fails. The temporary PDF goes once it has been converted. Dropping the view model removes the preview folder entirely. Because those folder names carry a random part, the tests need a calls() helper that rewrites them to preview-* and export-* before comparing host calls. convertCall has to change to match. The page(n) helper should now look the path up in allSlidesWithPath instead of building it by hand.

The translucent background is a compositing mismatch. JPEG has no alpha, so the file effectively shows the colour over white. The preview should be flattened the same way: half-transparent red should come out near (255,127,127) and fully opaque in both the preview and the file. The size limit should move from 65534 to 65500, which is JPEG's real maximum. The error text should then show "65,500". I'll also add a refusal, JoinImages.ErrorMinsize, for layouts whose drawn cells fall below one pixel. With width 350, inner margin 10 and 20 columns, the cells are −1.5 wide. Eighteen columns is still too small, while seventeen gives 1.76 and passes. Both refusals must happen before the save panel, with only hasOpenPresentation and getSlideSize called.

The view-model tests should pin down each of these behaviours. The first is a real four-page PDF from a small writer helper with slide 2 hidden; the band colours of the joined file and the scaled preview should match slides 1, 3, 4. Next comes the translucent empty cell in a two-column layout without header or footer. A third covers the folder lifecycle across load, reload, a successful export, a failed export and destruction, and also checks that the system temporary directory is unchanged. The last is the boundary at heights 65500 and 65501. Those heights use aspects that are exact in binary so that targetHeight is exact. The failure-parameterised test should also assert that the preview folder is untouched.

Since the watermark could cover the sampled pixels, colour-checking tests switch it to none. Other parts change alongside this. The PDF-writing helper moves into a shared test header. The layout tests cover isTooLarge and hasPagesBelowOnePixel separately. Composition must never draw a page without area. The preview widget should show the window colour around the image in either appearance.